The test helpers that wait for a live record block or for an output file rely on the shared ZoTestWait::until polling helper. The helpers should poll on their own while keeping the Qt event loop running, and give up after kZoWaitMs. Callers and return values should stay the same.

Right now waitForLiveBlock hands a lambda to ZoTestWait::until along with kZoWaitMs. The lambda calls RecordDataBlock::readShared(block) and, if a predicate is given, checks it too. The recorder tests' waitForFile does the same with QFileInfo::exists. I want these waits to manage their own polling, probably so they are not tied to how until schedules checks and processes events. I still need to look at that helper before deciding whether to drop it. I keep including zotestwait.h because kZoWaitMs probably comes from there.

The loop starts a QElapsedTimer and checks the condition first, so a block that is already live returns true at once. On each failed check it compares the elapsed time to kZoWaitMs and returns false once it is strictly greater. Otherwise it calls QTest::qWait(10), which keeps events and writer threads moving. The condition is checked again after every wait, so a late success is still caught. waitForFile gets the same loop and an optional timeoutMs that defaults to kZoWaitMs. Tests should cover both outcomes: an immediate return when the block is ready, and false once the deadline passes.